Stock and futures fills each build their own trade record in near-identical code, and they already differ: stock trades never copy the order's unit_id, while futures trades do. Both books should finish whole fills and produce trades the same way.

Today StockBook::Fill and FuturesBook::Fill end the same way. Each sets volume_left to 0, status to kFinished and last_msg to "全部成交", bumps trade_seq, and copies the order's ids, direction and offset into a SimTrade along with the volume, price, time and fee. The stock copy leaves out unit_id, so the two books have already drifted apart. I want one helper, next to MatchPrice among the shared matching helpers. It takes the order, the book's trade_seq by reference, the volume, price, time and commission, and both Fill functions return its result. This is better than patching the missing field into the stock book, because a third copy would drift again.

This changes behaviour for stocks: their trades now carry order.unit_id. Probably whatever reads stock trades copes with that, but consumers still need a look. trade_id and seqno must still come from the same incremented sequence. A test should fill a stock order and a futures order and check the finished status, the message, the sequence numbering and that unit_id matches the order.